The public `update` of the keychain database never states its all-or-none guarantee. Instead, `update` wraps its single filter in a one-element list and hands it to a private helper built to batch several updates. `update` should state plainly that every item its filter matches is changed in one write transaction, or none is. The batch indirection should go unless something still needs it.

Today `update` packs its filter and changes into a one-element vector and calls the private `updateEach`. That helper runs `inTransaction` over a loop of `applyUpdate` and returns the first status that is not `errSecSuccess`. The atomicity promise is written only on that private helper, so anyone reading the public declaration has to dig for it. I will have `update` call `inTransaction` directly with a lambda around `applyUpdate`. I will move the comment onto `update` and say there that the transaction covers every item of the filter. I could keep `updateEach` for some future batch caller, but that is speculative. Before deleting it I still need to search the project and confirm nothing else calls it.

The behaviour should not change. A single `applyUpdate` failure still comes back out of the transaction. Rollback still depends on `inTransaction` treating a non-success status as failure, exactly as it does now. The lambda's return type is now deduced from `applyUpdate` rather than written out; that is fine as long as `applyUpdate` returns `OSStatus`. A test should check two things. First, a filter matching several items changes all of them on success. Second, when an update fails it leaves every item untouched and returns the failing status.